The rules for reading the machine-wide policy switches (which registry value names exist, which settings count as on or off, how a value is described to an administrator, and that both the 64-bit and 32-bit registry views are checked) live only inside the policy code. Other parts of the project that need to know whether a switch is on, or to report its raw setting, would have to copy those rules and could drift from them. I want one shared definition used everywhere, so every component agrees on a switch's state. The behaviour and log messages administrators see must not change.

Today `switchName` maps each `Switch` to a hard-coded wide string literal, and the policy file itself defines `isOnSetting`, `readSetting` and `describeSetting`. `isSwitchOn` builds the setting path, walks `KEY_WOW64_64KEY` then `KEY_WOW64_32KEY`, reads each view with `readMachineValue`, treats the switch as on if either view reads `Reading::On`, and calls `reportNotUnderstood` for any view whose value is neither on nor off. `reportNotUnderstood` labels the view itself with a ternary between " (32-bit view)" and " (64-bit view)".

The trouble is that all of this knowledge is private to the policy code. Anything else that wants to ask "is this switch on?" has nothing to call except `isSwitchOn`, which is tied to the `Switch` enum and to the once-per-process failure logging. The value names, the on/off interpretation, the view order and the view labels all need one home that other components can include. So I move them into a common header under the common directory, next to the existing file-name and registry helpers: named constants for the four value names, the reading and describing helpers, a fixed array of the views to check, a function that names a view, and a function that reads a switch by name in every view and returns both the combined on flag and the raw value from each view.

I could instead make the shared function just return a bool and keep the per-view loop here, but then the policy code would read the registry a second time to find values worth reporting, and another caller wanting to show the raw settings would do the same. Returning the per-view values alongside the verdict lets `isSwitchOn` keep its reporting without reading again: it iterates the shared views array by index, checks each present value with `readSetting`, and reports the not-understood ones, then returns the shared verdict. `switchName` keeps its signature but returns the shared constants, so its callers see identical strings.

Edge cases: a view with no value must still be skipped, which is why each slot in the returned state is optional and I test it before reading. The index into the values array has to line up with the views array, so the state's array should be sized from the views array rather than a separate literal. The view label in the log must stay exactly " (64-bit view)" or " (32-bit view)", which means the shared view-naming function has to produce "64-bit view" and "32-bit view" for those two flags; I need to check that when I write it. The on rule must stay "either view on", and the reported message still carries `describeSetting` output, which now comes from the shared header and must keep the same format.

Other things to change: the declarations of `isOnSetting`, `readSetting` and `describeSetting` probably sit in the policy header today and need to move or be removed so there is one definition, and any callers elsewhere need the new include. The build has to pick up whatever source file backs the common header. `settingPath` is still called here for the log path, so it must remain reachable from this file.

A test should pin down that each `Switch` still maps to the same value name, that `readSetting` still treats "1" and 1 as on, empty, "0" and 0 as off, and everything else as not understood, that a switch set to on in only the 32-bit view still reads as on, and that a not-understood value in one view is reported with the right view label while a missing value in the other is ignored.